Every frame of the headless renderer pays twice for the background. Cls fills the whole 800 x 600 frame with black, and then the first picture, usually a full-window opaque background, overwrites all of those pixels again. A frame should cost less when the black fill is pointless. The output must stay the same whenever any part of the black would still be visible.

Right now plat::Cls fills gfx::TheFrame().pixels with 0xFF000000 straight away and clears the draw log. The program's frames almost always start with Cls and then an opaque background drawn at the origin, so that fill is wasted work. I want Cls to only record that the frame should be black. TheFrame() then does the fill on first access. Before DrawImage takes the frame, it can check whether the picture will overwrite every pixel with an opaque result, and if so it drops the pending clear. Size checks have to read the frame without triggering the fill, so I need a separate accessor for the frame as it is. OpenFrame and CloseFrame must reset the flag.

Deciding whether a picture covers the frame needs an opaque flag per image, worked out from its runs: exactly one run per row, each one opaque and spanning the full width. It also depends on the blend state. Under Mask the result is opaque only when alpha255 is at least 128; otherwise alpha must be 255. Finally, the picture must start at or before (0,0) and reach the far edges of the frame.

The test should draw white, call Cls, then draw a picture that covers the frame, one with a masked hole, one shifted right, one shifted down, and one drawn translucent. Each case where black should show must actually show black, and the translucent case must blend over black, not over the old white.